Each bit reader's seek_aligned is supposed to do a seek and then discard any partly read unit, but today it returns the wrong number. Callers get back how many buffered bits were thrown away instead of the stream position that was reached. Anyone who uses the return value the way they would use a plain seek's result, to check where they landed or to catch a clamp at the window end, gets a meaningless small count. All five bit-order classes should return the same position that seek itself returns.

Right now every bit reader class (lsb_bitstream, bitstream32, lsb_bitstream32_rev, lsb_bitstream16 and lsb_bitstream16_rev) implements seek_aligned the same way. It calls seek(distance, whence), throws away its result, and returns drop_bits(). drop_bits() returns drop(bits_left), which is the number of bits that were being held. That makes the return value of seek_aligned the count of discarded bits, not a position. The header comment is being rewritten to say what was always intended: seek_aligned means seek plus drop_bits, and it answers the position reached, as seek does. The code should match that. The underlying seek can also clamp to the window and now goes through move_to. Its return value is a cheap way for a caller to see the clamped target, so losing it matters.

The fix is to capture seek's int32_t result, still call drop_bits() for its side effect, and return the saved position. The order stays the same, seek first and then drop. Dropping only clears the bits in hand, so the next read starts fresh from wherever the stream now stands. Reversing the order would not change the outcome, but keeping seek first matches the documented definition. I considered making drop_bits return void, but the new header documents it as answering how many bits there were, so it keeps its meaning. All five copies are identical, so I am applying the same edit to each instead of refactoring them into a shared helper in this change.

Callers of seek_aligned that might have relied on the old bit-count return still need a look. Probably few or none do, since the count is hard to use. A test should check that seek_aligned returns the same value as seek for each class, including a seek past the window end that clamps. It should also check that the next read_bit after seek_aligned starts at the new byte or word, not from stale buffered bits.